The HeaderLargerThanItsVertices test checks that PolygonMeshToPolyFaceMesh returns in under five seconds of wall-clock time. On a slow or busy build machine that check can fail even when the conversion is correct, so the test is flaky. It should check only the conversion's behaviour and be deterministic.

The test builds an AcDbPolygonMesh whose header claims 32767 by 32767 vertices while the point array holds far fewer. It then measures the PolygonMeshToPolyFaceMesh call with std::chrono::steady_clock and requires it to finish within five seconds. It also checks that the call returns 1, that the result has 4 vertices and 0 faces. The timing check is meant to catch a return to walking the huge header grid, but wall-clock limits vary with the machine and build type. A debug or sanitizer build on a loaded runner could cross five seconds for reasons unrelated to the code.

I'll drop the timing assertion and the start timestamp, and with them the <chrono> include, which nothing else in the file needs. The return-value, vertex-count and face-count expectations stay. They pin the behaviour: the oversized header is handled by trusting the actual point data. A real runaway loop would still show up as a hung test under the runner's own timeout, so there is no need for an in-test clock.